The main-window input tests and drill tests each carry their own identical setup. Each seeds a fixed random source, writes the same five-verb dictionary and starts Taro with in-order, five-question settings, and each then loads that dictionary. Only a few [Setup] options differ between them. This duplication should go, so the shared drill-window setup lives in one place and each test states only the settings that make it different.

Right now MainWindowInputTest and MainWindowDrillTest each derive from test::ShellFixture. Each keeps a MersenneRandom seeded with 7 and a unique_ptr<TfrmMain>. Each SetUp installs the random source and writes verbs.txt with the same five entries (run, eat, go, see, swim). Each TearDown resets the window before clearing the random source. Each startMain builds knownUser lines with AnswerType, QuestionNum=5, NotRandom=1 and the dictionary path. It then starts the window and triggers cboDicFileChange on "verbs.txt". The only difference is the [Setup] block: the input test passes AutoImeOn=0, and the drill test passes MultiRandomOn=0 plus MakeLogFile=1.

I'll move all of that into one shared drill-window fixture. Its startMain takes the answer type and a list of extra [Setup] lines. Each test class keeps only a one-line startMain that forwards its own options. Teardown order matters: the window must be destroyed before setRandom(nullptr) and before the ShellFixture teardown, so the shared fixture has to keep that order. The generated ini must come out exactly as before, with the extra lines under [Setup] ahead of [QuestionSetup]. The existing tests should then pass unchanged, which confirms the refactor.